The editor keeps its web page profile (local storage) under the system temp directory. The OS can clear that folder, and it is shared with other users and processes. The page's saved state should persist across runs in a per-user data location instead.

Right now the HalyardEditor constructor builds profileFolder from juce::File::getSpecialLocation(tempDirectory), then appends "Ostwick" and the plugin name with spaces and dots stripped. The comment above it says the folder is kept for every window and every run so local storage persists. A temp location does not really deliver that: the OS can purge it, and it is not a private per-user spot. I'll route the base through a small helper, userFolders::dataHome(), in a new editor/UserFolders.h. That way the choice of a per-user data root lives in one place, which I can reuse for other folders such as the drag-file folder the header now declares, and I avoid scattering platform-specific calls.

The child path, "Ostwick" plus the sanitized name, stays the same, so only the root moves. Existing profiles left in temp won't be migrated. That is probably acceptable, but it is worth a look. The helper still needs to exist and give a sensible per-user path on each platform. A test should check that the profile path sits under dataHome() and not under the temp directory, and that it is stable across editor instances.